Several calculator pages each keep their own small helpers for putting answers on the clipboard as captioned lines joined by CR LF, or for writing one answer and copying it. The triangle, polygon, circle, polyhedron and solid formulas each have their own copy. The vertex-count checks for polygons are also duplicated between the polygon and circle pages. What is wanted is a single shared way of doing each, so that every page produces the same clipboard text and the same error messages, and a future fix lands everywhere at once.

In the triangles file I have an anonymous-namespace CopyPair that builds "caption1" value CR LF "caption2" value from r.shown and copies it. Next to it sits an AnswerAndCopy that the file does not seem to call. Pythagoras uses CopyPair twice, once in each branch, and BisectorAndMedian uses it once. Polygons has its own AnswerAndCopy. Circles has a general CopyCaptioned over an initializer_list of caption and value pairs. Polyhedra and solids concatenate the strings by hand.

I am moving CopyCaptioned and AnswerAndCopy into a shared answers header and deleting the local copies. The shared CopyCaptioned needs to take a vector of captioned values, not only a braced list. RegularPolygon and the polyhedra Show only know at run time whether they need a fourth line, or a third and fourth, so they build the lines up as they go. In triangles the call sites become brace lists of two captioned values, and the text stays the same as before: caption, shown value, CR LF between lines and no trailing separator. Each r.answer call keeps its own statement, so the fields are still written and rounded in the same order before anything is copied.

The duplicated polygon vertex check becomes polygons::RequireVertexCount, and circles calls it. The "n <= 2" test runs first, so it still wins over the whole-number test. A test should pin the exact clipboard text for Pythagoras in both branches and for BisectorAndMedian. It should also pin RegularPolygon with n == 3, where there is no diagonal line, and a solid with a single result, which still copies the bare number.